When the disk holding the registry fills up, a value that does not fit should be refused outright, and the error should say why: "No space left on device". The registry must keep what it already held, and no half-written value may remain. Today nothing checks this, so a full disk could silently corrupt settings or surface only as a vague I/O failure.

Setting a value through RegistryKey::SetValue ends in a database write. On a full disk I expect it to return kErrorRegistryIoFailed, and RegistryFailureCause() should hold the operating system's reason. What I want to pin down is that the failure is whole and names its cause. After the disk is freed, "kept" still reads "before", and "big" is not there (kErrorFileNotFound). The kstctl reg command test relies on the same path, since it prints the cause next to registry error 1016.

To fill a real disk without risk I use a small tmpfs mounted over the test home, inside a mount namespace the test process gets to itself. That is the SmallDisk helper in the shared test utilities. It needs root, so when it cannot mount, the test skips with the reason instead of failing. A 1 MiB disk is enough to write "kept" first. Fill() must actually get ENOSPC before the test goes on. The 100000-byte binary value then cannot fit. Afterwards Free() gives the space back, so the read-back shows whether the failed write left the database intact.